A report's items should be computed once. Today the screen's pages and each export take their own path. The RTF/DOC/WRI route hands the item list to the evaluation again, so item code probably runs again for every file written. The command line and the report page also repeat the same export logic. What I want is this: laying out the report computes each item that appears in it exactly once. Turning pages, exporting the same report to PDF and to RTF then compute nothing more. When one item changes, only that item and the ones after it are recomputed.

Today there are two ways to produce output. Paged output builds a TPaginacao from the evaluation, items, context and configuration, then draws it with ExportaPdf. Every other format goes through TAvaliacao::Exporta, which takes a writer together with the items, context and configuration. The report page's Exporta and the command line's Executa each carry their own copy of that branching and of the "no writer for this extension" message. Nothing ties the content computed for the screen to the content written into an RTF. That is why I suspect the RTF path re-runs item code.

The fix is to let one report object own the evaluation, the items, the context and the configuration. The pagination is built on that object, and both the GUI and the command line export through a single entry point that takes it. For PDF, the caller can pass the pagination it already has so the pages are not laid out a second time. I prefer this to patching each caller. Keeping a cache inside TAvaliacao::Exporta would still leave two callers with duplicated destination logic. It would also still let the screen and the file disagree about what was computed.

Several things change with this. The existing table-format test calls w.av->Exporta directly. It has to build the report from the evaluation, items, context and configuration and export through that instead. The includes follow the files' new homes: the export header, the report header and the catalogue under items.

The new test is what pins the behaviour. It needs a way to count computed contents on the evaluation. The expected count for the first layout is the number of items for which NoRelatorio(item, true) holds, not the size of the list, because items left out of the report must not run. The test uses the Windsor sample, which needs at least 50 pages. It renders every page forwards, then every seventh page backwards. It exports a PDF through the existing pagination and an RTF without one. Both must succeed, the PDF's page count must equal the total, and the counter must not move. Finally, it invalidates the item four from the end. The test then checks that the page total is unchanged and that the counter grew by exactly the in-report items from that index onwards. That proves the earlier items were not touched.